Running `analyze` on a records file with a cut or broken line exits with status 0 and says nothing. The broken line is quietly dropped, so a script or user cannot tell the file is damaged. Every failure also exits with status 1, so a mistyped command line looks the same as a file that could not be read.

Wanted: `analyze` still prints its report of the whole draws. It also names the damage on the error stream: which file, how many lines were left out and which ones, and how many whole draws were read. It then exits with status 1. A wrong command line exits with status 2, and a file that fails exits with status 1.

The analyze test builds its records file from a fixture whose line 5 is cut. Today the command reads the six whole draws, prints the report and returns 0, and the cut line is lost without a word. The error cases all expect status 1 and empty output. That covers a pass phrase that reads no draws, a missing file, `--last 0`, `--last x`, `--last` with no value, `--csv nope` and a bare `analyze`. So the exit code cannot tell "you typed it wrong" from "the file is bad". The cause is probably twofold: the reader skips lines that are not whole draws without reporting them, and the command maps every failure to one status.

One option is to refuse to report at all when a line is damaged. I don't want that, because the six whole draws are still worth analysing and the header should still read "全部6期（2020001期至2020006期）". The other easy option is to warn and still exit 0, but then scripts cannot notice the damage. So the report goes to standard output unchanged, a message goes to the error stream, and the status is 1. The message reads "FILE is damaged: 1 line is not a whole draw and is left out (line 5); 6 whole draws read". It names the file, the count and the line numbers, so the user can find and fix the line. The count needs singular and plural forms, and the line list has to handle more than one line.

The split between statuses also needs care. Bad arguments should be caught before any file is read and give status 2. A wrong pass phrase that yields no draws, or a missing file, is a file failure and gives status 1. `--last 2 --csv pairs` on the same damaged file still produces the expected CSV but now exits 1, because the damage is a property of the file and not of the chosen slice. The other commands, backtest, predict, lunar and reference, move to the same convention, with messages prefixed by "corvanta-cli: COMMAND:". Their tests change alongside this one. I still need to check that the shared argument handling gives analyze the same behaviour.

The test should pin down four things. Analyze on the damaged file returns 1 and still prints the six-draw report. The error text contains the exact damage sentence with the file path. The CSV run also returns 1 with unchanged output. Each bad invocation gives empty standard output and its own status, 1 for the pass-phrase and missing-file cases and 2 for every malformed argument.